Two hide-when tests about how a reference finds its definition each declare their own identical local helper. The helper sets a node's record number and registers the node in the fixture's `records` list so it is cleaned up in TearDown. The duplication invites drift: a fix made in one copy could silently miss the other. We want this helper available once on the `HideWhenTest` fixture, so any test that needs numbered, tracked nodes can use it. The two tests must still build the same definitions and references and check the same outcomes.

Right now, ReferenceFindsTheLastEarlierDefinitionOfItsId and ReferenceWalksOnlyTheDefinitionsOfItsIdInListOrder each open with a lambda named `numbered`. It captures by reference, writes `recordNumber` on the node, pushes the node onto the fixture's `records` vector and returns it. The two copies are character-for-character identical. Both tests use the lambda to build their definition vectors out of `PabDefinition(Hidden(...))` nodes, and to build the reference `PabReference(1)` at record 3. The only state the lambda touches beyond its arguments is `records`, which already belongs to `HideWhenTest`. TearDown presumably frees the nodes through that vector, so registering every node matters.

Because the lambda only uses fixture state, it fits naturally as a member function of the fixture. I'll add `Numbered(CDRecordNode *node, uint16_t number)` next to the other helpers and above the `records` declaration. Member functions can use members declared later in the class, so the order doesn't matter, but keeping it beside `records` reads well. I considered a free function that takes the vector as a parameter. That would make every call site pass `records` explicitly, and forgetting to pass the right vector would leak nodes. A member ties registration to the fixture automatically, which is the point. I also considered making `Make` or `PabDefinition` set the record number themselves. That would change their signatures for every other caller, and the number is specific to these ordering tests.

Record numbers are `uint16_t` in both the lambda and the new member, so there are no narrowing changes. Evaluation order inside the braced initializer lists stays left to right, as before. That keeps `records` filled in the same order, though order there probably only matters for cleanup anyway. The reference is created after `CollectDefinitions` runs, exactly as now, so it never shows up among the collected definitions. The second test's definitions include ids 0xFFFF, 300, 0 and 299, and record numbers out of list order such as 12 followed by 3. All of these pass through unchanged.

Apart from swapping `numbered(` for `Numbered(` at every call in the two tests and deleting the lambdas, nothing else in this file needs to change. Other hide-when tests that build nodes could probably switch to the helper as well, but that is worth a separate look rather than folding in here.

No new test is needed, because the behaviour under test stays the same. The existing tables of `at` and `id` expectations still pin down the last-earlier-definition rule and the list-order walk. What I need to confirm is that both tests still pass and that TearDown still frees every node. A leak checker or sanitizer run would show whether any node escaped registration.